When the print preview rebuilds its pages, for example after the print options change, it always jumps back to page 1. The preview should instead keep showing the page the user was on, clamped to the new page count, so that changing options doesn't lose their place.

Today ListPrintWidget::rebuildPages resets m_currentPage to 0 and then calls setCurrentPage(1), so every rebuild throws away the page being viewed. I'll remember the wanted page before the reset, as std::max(m_currentPage, 1) so the first build and the empty case still aim at page 1, and then pass that to setCurrentPage. This relies on setCurrentPage clamping to the new m_pageCount, probably down to 0 when there are no pages, which I still need to confirm. Because the page can now be something other than the first, I'll also call anchorZoomTopCentre after the zoom is set so the view lands sensibly. The header comment on rebuildPages has to describe the new contract.

The test should show that a rebuild on page pages − 1 keeps "Page pages−1 of pages". It should also show that after assigning a three-entry table the page clamps down to 1. After that, the test restores the 150-entry list and shows the pages again so the later design checks still hold.